SZ() and SP() can be called by name from stored expressions, but when a form's validation text calls SZ() or SP() while a field is being read, nothing happens. The functions only zero-fill a field when the caller hands them an accessor, and the registered functions never get one. A stored form definition expects something like "12" in a five-wide NR field to become "00012" once validated. The field should also display the filled value and keep it.

Right now the toolkit functions are registered into the runtime by looping over the entries and wrapping each in a ToolkitCall built from the console, runtime and args. The variable and tableField pointers stay null, so SZ and SP run on an empty accessor and zeroFill returns early. I want the registered wrapper to ask GETACTIVE for the field being read. When there is one, it builds two text accessors, one over the field's varGet/varPut and one over the current work area's field of the same name, and points the call at them. They live in optionals on the wrapper's stack, so the pointers outlive the call. The accessors deal in character values only, and a missing work area or an unknown field name reads as an empty string, which zeroFill leaves alone. The existing accessor type is named FieldAccess, which clashes with the reader's own FieldAccess over storage::Value. Renaming it to TextAccess keeps the two apart, and the existing tests need to follow the rename.

Filling the variable alone is not enough. The post-validate step returns the postBlock result directly, and the field's buffer still holds the old text, which a later assign would write back. So after postBlock runs, the field has to refresh its buffer from the variable. I'll add an updateBuffer on Field for that, acting only while the field has focus. The test drives READMODAL with "12{Enter}" over a five-wide NR field whose postBlock evaluates "SZ()", and expects the variable to end as "00012".